The terrain viewer tool should accept heightmaps saved as 16-bit RAW files and as 16-bit greyscale PNG pictures, not only the formats it handles today. Artists often export terrains in these two forms. A RAW file has no header, so the user gives its dimensions with --size. A PNG carries its own dimensions, and opening one should just work without the user supplying a size.

The tests for the viewer already cover handing it an array with an explicit --size and turning away bad inputs with a reason on stderr. What I need now is for it to recognise a PNG by its content and take the width and height from the picture itself. For a RAW file it should read 16-bit samples, using the size the user passes. The PNG path relies on a greyscale PNG reader that probably lives behind the terrain grey_png interface. That support may be compiled out, which is why a GreyPngSupported check exists. I should report a clear error when PNG is unavailable rather than fail oddly. I also still need to check how the viewer currently picks the input format.

For the test I build a 2 x 2 ramp twice. First I write eight bytes as a .r16 file and run the viewer with --size 2x2, expecting status 0. Then, only when PNG support is present, I write the same ramp (0, 16384, 32768, 65535) using WriteGreyPng and run the viewer on it with no --size. I assert success and also that stderr never mentions "PNG", so a "PNG not supported" message can't slip through alongside a zero status.